Asking the metadata API for a torrent's health without the download engine only reports that nothing is being checked. A tracker check should start instead. Periodic random-tracker checks should also reach all of a tracker's torrents, not always the same few.

In TorrentChecker::check_random_tracker the query picks a tracker's torrents whose last_check plus the retry interval is older than now, capped at MAX_TORRENTS_CHECKED_PER_SESSION. It has no ORDER BY, so SQLite probably returns the same rows in storage order every time, and a tracker with more torrents than the cap never gets the rest checked. I add ORDER BY ts.last_check ASC so the torrents checked longest ago go first. I prefer this to a random order because it is deterministic and fair: every torrent's turn comes. It relies on never-checked rows having a lower last_check than rows checked recently, which still needs a look.

A checker test should build more torrents than the cap, mark most as checked a while ago and leave a few unchecked. It should then check that one scrape asks for exactly the cap and that the unchecked ones are included. In the metadata API test, the checker now runs without the engine and asks trackers only, so a health request for an unknown infohash reports checking true rather than false.